The parameterized reorder tests exercise only a handful of small shapes. They miss larger axes whose row and column counts fall just off block sizes, destination strides that are multiples of 1 KiB, contiguous runs of 8 to 64 bytes, and five-axis odd-sized arrays. A specialized transpose or copy path could mis-handle these and go unnoticed. The suite needs shapes that cover those cases for each element size.

The existing ArrayShape list in INSTANTIATE_TEST_SUITE_P covers axes interleaved a vector at a time and a few five-axis small shapes, such as {16, 9, 4} and {16, 2, 9, 4, 3}, at element sizes 1, 2 and 4. None of these is large enough to reach blocked paths. The reorder implementation probably tiles in blocks of 8 to 32 rows and columns, stages writes through a buffer when destination rows land a multiple of 1 KiB apart, and copies contiguous runs directly. If so, the risky cases are a final block that overlaps the previous one, a last tile with fewer rows than the rest, and runs whose byte length sits in the 8 to 64 range. I still need to check the implementation to confirm which paths exist.

Rather than write targeted unit tests per path, I only extend the shared shape list. Every shape then runs through all the suite's existing reorder checks. I pick odd sizes like 17, 33 and 65 so tiles don't divide evenly. I use 512 along with element size 2 so rows come out 1 KiB apart, with 17 or 33 rows leaving a short last tile. Sizes of 1 appear to exercise degenerate axes, and element sizes 1, 2, 4 and 8 all show up. The tests should confirm each permutation matches a naive element-by-element reference. Shapes stay small enough to keep the runtime reasonable.